On Python 3.14 the fast deep copy never engages. The standard `copy` module there has no `_deepcopy_atomic`: `deepcopy` first returns an object unchanged when its type is in `copy._atomic_types`, and only then consults the dispatch table. Our setup still looks for the old helper, gives up, and every copy goes through the slow `deepcopy` call. I want the fast copy working on 3.14 and 3.15, still stepping aside whenever a program changes what the standard copy would do. The file should also build in a profile without the fast copy, where `deepcopy` is simply always called.

Today `standard_copy_init` collects `deepcopy`, `_deepcopy_dict`, `_deepcopy_list`, `_deepcopy_atomic` and `_keep_alive` from the copy module's globals. If any is missing it returns before `standard.known` is set. Later, `standard_copy_unchanged` checks each remembered function, then the globals, builtins and `_deepcopy_dispatch` through their version tags. `dispatch_as_remembered` requires dict, list, str, int, float, bool and NoneType to map to the remembered helpers. On 3.14 `_deepcopy_atomic` does not exist, so init always bails out and `call_deepcopy` always falls back. The result is still correct, but every call is slow.

What stands in for the atomic helper on 3.14 is `copy._atomic_types`, a set that `deepcopy` tests before anything else. On 3.15 it is a frozenset. I will choose at compile time on `PY_VERSION_HEX >= 0x030E0000`. On those versions I remember the `_atomic_types` object instead of `copy_atomic`. Init accepts only an exact set or frozenset. The globals check compares the name against that object, and the dispatch check keeps only its dict and list entries. On older versions everything stays as it is. I prefer a compile-time split to probing both names at runtime, because the two layouts never coexist in one interpreter, and probing would keep dead branches alive.

The set needs its own check, because a program can still change it. The fast copy treats str, int, float, bool and None as atomic and walks dicts and lists itself. So the set must hold those five types and must hold neither dict nor list. Extra types in it do not matter. Membership must also run no Python code. A type whose metaclass defines `__eq__` could be compared during `PySet_Contains`, so I first iterate the set and reject it if any element's type has a `tp_richcompare` other than `object`'s. A set's own iterator runs nothing. Any error while iterating or looking up means "not as remembered", never a raised exception.

The awkward part is that a plain set has no version tag. For a mutable set I run the check on every call, before the version fast path, and accept that cost for the rare 3.14 case. A frozenset cannot change, so I check it only when a namespace version moved, which is also the only time the name could point elsewhere. Rechecking it then is cheap, and it also covers an element's metaclass later gaining an `__eq__`.

For the build without the fast copy, which is selected in accelerators.h, the body of the file sits behind `MODEL_PATTERN_USE_FAST_COPY`. The counters `model_pattern_fast_copies` and `model_pattern_fast_copies_abandoned` move above the guard, since other code probably reads them in either profile. The `#else` branch supplies a no-op `standard_copy_init` and a `call_deepcopy` that just calls. Other files need to follow: the names table needs an `_atomic_types` entry, and accelerators.h must define the flag. I still need to look at both.

Tests should pin down several behaviours. On 3.14 and later, copying a JSON-like tree raises `model_pattern_fast_copies`. Removing str from `copy._atomic_types`, or adding list to it, makes the next copy use `deepcopy`, and the same holds for rebinding `copy._atomic_types` to another object. Putting in a type whose metaclass defines `__eq__` also disables the fast path without calling that `__eq__`. On 3.11 to 3.13, the existing dispatch-table tests must still pass unchanged. In the build without the fast copy, results must match the standard copy and the counter must stay at zero.